When a client paints at the display's refresh rate, some of its frames never reach the consumer, and today nothing shows where a frame goes missing. I want an opt-in per-frame record of each stage, from change to compose to acquire to finish, that costs nothing when off, so losses can be pinned down.

The swap-chain runtime keeps only `latest_frame_number_`, which moves on as soon as a newer frame is composed. By the time `FinishedProcessingFrame` runs, it no longer knows which frame the consumer had been holding. So I need `acquired_frame_number_`, set under `mu_` in `ReleaseAndAcquire` and read back when the frame is finished. That lets a finish be matched to its acquire even when later frames have been presented in between. I only note the finish when `holding_` is set, so a stray call records nothing.

The tracer is a `std::unique_ptr<FrameTrace>` that stays null unless tracing is requested; `FrameTrace::Create` probably decides that. Every call site then costs one null check instead of a runtime flag. A test should check that one frame number carries consistently through the changed, composed, acquired and finished stages, and that nothing is recorded when tracing is off.